The explorer's 's' and 'sc' commands write graph.dot and contigs.txt in the working folder without checking anything. They can overwrite a read file, the loaded stage file, the reference or another output of the run. They should refuse such a clash and leave the rest of the run untouched. The test fixture has to be able to drive this.

The test fixture's run helper builds an explorer_t from the database, the table, the graph, the paired callback and the input stream, then calls explorer_loop. explorer_t is gaining a borrowed pointer to the run's files, the inputs and the other outputs. The 's' commands check their target names against these through the output_paths rules before writing. So the fixture's aggregate initialiser needs one more field. I add an optional files parameter at the end that defaults to nullptr. Existing tests then keep compiling and behave as a run with no files to protect, which matches the documented meaning of a null run_files.

Passing the pointer through the fixture, rather than building a fake run inside it, keeps each test in charge of which inputs and outputs it declares. Tests should cover three things. First, 's' refuses when graph.dot is listed as an input or an output. Second, 'sc' refuses when contigs.txt is graph.dot through a link, and then writes neither file. Third, after a refusal the dialogue goes on and the existing file keeps its contents.